The connection is written out as command-line options (-D, -S, -C, -B, -O, -R, -M, -P, -W, -X, -Y, -Z) in two places: the connection's parameter string and desktop shortcuts. Each keeps its own copy of the option list and order, so the two can drift apart, or drift from what the parser accepts. I want one definition of that list, kept beside the parser, and proof that what is written parses back to the same connection.

Right now CPlcConnection::GetParameterString builds one Format string. It puts the three texts in quotes and writes the numbers with %lu after casting each to unsigned long. ShortcutArguments builds its own vector of "-X:value" strings with a local Number helper. The order is the same in both, but nothing ties either one to ParseCommandLine. I'll add a function next to ParseCommandLine that returns the connection options as a vector of strings, texts first and then numbers in decimal through std::to_string. For uint32 values this should give the same digits as %lu.

A vector fits both callers. ShortcutArguments can keep it as separate arguments and append -H, -L and -T. GetParameterString joins the entries and wraps the first three in quotes, as it does now, so a blank stays inside its option. To do that it needs to know how many leading entries are texts, so the header also exports that count (3).

The test builds an Ethernet connection and an MPI connection and feeds each through the new function and then the parser. The Ethernet name contains quotes and "-R:9", which must come back whole as the name rather than be read as an option. Each connection must parse, its texts must match, and writing out the parsed connection again must give the same arguments.